Every window with a plain close/leave/OK button repeats the same boilerplate: it wires the button to a private slot whose body only calls unload(). This applies to the glossary, phrase, compound, series, help, data sheet and about windows. The repetition clutters the forms and invites inconsistency. These buttons should close their window through one shared, declarative mechanism, with behaviour left unchanged.

Today GlossaryWindow connects cmdLeave's clicked signal to cmd_exit_Click, which does nothing but call unload(). The other windows follow the same pattern under names like leave_Click, cancel_button_Click, Command1_Click and cmdOK_Click. Each has a header declaration and a definition that exist only to forward to unload(). I'll give ui::Form a protected helper, closesWindow, taking a QAbstractButton*. It routes the button's clicked signal to Form::unload through the existing on() template. That way the click still passes through runHandler, just as the handwritten slots did. Accepting QAbstractButton rather than QPushButton keeps it general, so the form header needs to include QAbstractButton.

The glossary constructor then calls closesWindow(control(cmdLeave)). I drop cmd_exit_Click from both the source and its header, and do the same in the other windows. Behaviour should stay identical. A test should click each close button and confirm the window unloads. It should also check that the neighbouring handlers, such as copy_Click, still fire.